A server that shows long runs keeps growing in memory and never gives that memory back, because each run's buffered output is held without any limit on its size. I want a run's child output to arrive already turned into line events and journaled, and the server to keep only a bounded recent part of it while being able to resume from the end of a journal. Marker lines and over-long lines must be handled exactly as they are today, wherever the line is read. That keeps behaviour the same while the server stays small during long runs.

Today the work on a single output line is split up and written inline. The published-line sink in this file sanitizes the text to UTF-8. If the splitter reported a longer length than it kept, the sink cuts the line to LIVE_LINE_LIMIT characters and appends LIVE_LINE_CUT_MARK; otherwise it applies cutLiveLine. The registry builds its own "line" event object, with kind, at, stream and line, inside a private lineEvent helper. Its emitLine checks for PAUSED_MARKER and WAITING_CAPACITY_MARKER, parses the JSON after the prefix and drops the line if that JSON is not an object. All of this lives inside one process.

I am putting a relay between the server and the child. It journals lines and writes them to the server as line events. That means two programs must agree on how a line is cut, how its event looks, and which lines are markers. So I am moving each step into a shared function here. liveLineText does the sanitize-and-cut, and publishedLine now calls it. liveLineEvent builds the event object. readOutputLine classifies a line and returns a role. A non-marker line comes back in the default role, which takeLine treats as Text and publishes. A marker whose JSON is not an object is Dropped, as before. A marker whose runId differs from the job's run id, when there is one, falls back to Text, and so does a marker whose runId is not a valid tovo run id, because that name would later be used to name files. Only a marker that passes those checks gets the Marker role, with its paused flag and its parsed object. Sharing the functions is better than copying the logic into the relay, because a copy would drift apart over time.

The server also needs to start reading from near the end of a journal rather than replaying all of it. journalTailStart returns an offset that lies within the last `bytes` of the file and falls on a line boundary. If the file is missing, cannot be stat'd, or is no larger than `bytes`, it returns 0. Otherwise it starts reading one byte before the window, so a window that begins right after a newline keeps its first whole line. It then scans forward in JOURNAL_READ_WINDOW chunks and returns the position just after the first newline it finds. If there is no newline in the rest of the file, it returns the size, so nothing is read. An empty read stops the loop, which guards against a file that shrinks while it is being read.

Elsewhere, the registry's lineEvent should delegate to liveLineEvent. emitLine and the relayed path should both go through readOutputLine. The replay buffer needs a byte bound as well as its event-count bound.

Tests should pin down the journalTailStart boundaries: a file exactly `bytes` long, a window starting right after a newline, and a tail with no newline at all. They should cover each role readOutputLine gives, including a mismatched runId and an invalid runId. They should also check that liveLineText produces the same truncated output the sink produced before.